The grid's settings objects are declared but mostly unimplemented. These include background, bands, control look, sorting, grouping, filters, drag-scroll options, balloon hints and modified-cell marking. Copying one settings object onto another does nothing useful, so presets cannot be applied. Changing a look property does not repaint the grid. The filter list cannot be filled or indexed. Turning on OLE dropping never makes the grid accept drops. Each of these settings needs to really take effect: copy correctly, refresh the grid when a visible property changes, and validate bad input, such as a sort row beyond the fixed rows.

Right now this file only provides the data-copying helper and TColumnSize, whose Assign copies its record and whose SetStretch just stores the flag. Every other settings class hanging off the grid is declared elsewhere but has no bodies here. Assign on them does not copy anything, setters do not reach the grid, and the grid-side hooks those setters need, such as RegisterOleDropTarget, SetRUDGradFrom and SetActiveCellColor, are missing. So the fix is mostly filling in bodies that follow one consistent pattern.

For the look settings I want a single place that turns "something visible changed" into a repaint. A RepaintGrid on the shared base that calls Invalidate only when grid_ is set covers settings objects created without a grid. TBackGround::SetBitmap copies the image rather than holding the caller's bitmap, then repaints. TBands should repaint only while active_, so it goes through RepaintIfActive. TControlLook pushes the fixed gradient colours to the grid's RUD gradient, but it skips clNone so "no colour" doesn't overwrite what the grid already has. Grid-side setters call Invalidate. SetURLColor repaints only when URLs are shown, and SetLook returns early when the look doesn't change.

Every Assign follows the same form. It does a dynamic_cast to the concrete class and returns when the source is of another class or is this object. Then it copies fields, with glyph bitmaps copied through SetImage so the two objects never share image storage. TSortSettings reuses CopyData for its record before copying its own fields. TDragScrollOptions delegates to the margins' and delays' own Assign. TShowModified routes the colour through SetColor so OnChange still fires on assignment. TBackGround repaints after copying. I could instead give each class a generic copy-everything helper, but the fields differ too much and several need side effects, so explicit per-class bodies are clearer.

TFilter becomes a real owning list of unique_ptr<TFilterData>. Add appends a fresh item. Insert currently also just calls Add and ignores the index, which needs a second look. GetItem throws EListError with "List index out of bounds (n)" for a negative index or one at or past Count. SetItem and Delete go through GetItem, so they share that check. GetColFilter returns the existing entry for a column, or creates one with Column set. Assign clears the list and rebuilds it item by item.

For drag and drop, SetOleDropTarget stores the flag, then registers or revokes on the grid. It does nothing when there is no grid or when csDesigning is in ComponentState. Registration uses SetAcceptDrops, probably from the drag-and-drop framework header I need to include, along with the grid header for the grid class. The grid records that it is registered only when Widget() is non-null, and Revoke is a no-op unless registered. SetOleDropRTF forwards to SetRTFAware. TSortSettings::SetRow throws when a grid exists and the value exceeds FixedRows(). The condition is strictly greater-than, and the message text should be checked against it. ModifiedChanged invalidates column 0, where the modified marks are presumably drawn.

Tests should pin down several things. Assign must copy every field and ignore both self-assignment and a source of the wrong class. Copied glyphs must be independent images. A TFilter copy must have equal item count and contents. GetItem and Delete must throw on -1 and on Count. GetColFilter must return the same item twice for a column. SetRow must throw past FixedRows. Look setters must invalidate the grid, and TBands must not repaint while inactive. OLE registration must be skipped while designing, and revoke without a prior register must be harmless.